The plug-in tells an offline export from live playing by how fast the host's calls arrive, and it misreads two situations. During an export, the plug-in blocks while program changes are built, so those calls look slow and the export can be judged live. After an export that pauses and then goes back to live playing, the estimate takes too long to switch back to live. The program-change tests also rely on wall-clock timing and fail on slow machines. Both modes need to be detected reliably, and the tests should check ordering rather than speed.

HostPace keeps a smoothed ratio of wall time to audio time across process calls. Today OnCall measures now minus mLastCall, divides it by the previous call's audio length, caps the result at 2.0, and blends it in with a weight of the last call's audio as a share of kWindowSeconds. When the ratio drops below kUnpacedBelow (0.5) the host counts as unpaced, meaning a render. The flaw is that the wall time includes time the plug-in spends on its own work. In an offline render, AwaitProgramChange waits for the worker's builds, up to kOfflineBuildBound. A run of those waits makes the export look like real-time playing, and the plug-in then treats it as live, which is the wrong thing to do in the middle of an export.

My fix is to tell HostPace how long the previous call spent waiting on the plug-in and take that out of the interval. AwaitProgramChange records its start and, when it finishes, adds the elapsed time to a per-call mBuildWait. I also change the early return on the deadline or missing-worker path to a break, so that path gets counted as well. ProcessBlock passes mBuildWait to OnCall and then resets it. The wait belongs to the previous call, and OnCall measures the interval since that call, so the timing lines up. The parameter defaults to zero, so other callers do not change. An alternative would be to skip pace tracking entirely while a build is pending, but that would throw away the host's real pace for those calls. Subtracting only our own time keeps that information.

Because of the subtraction the interval can come out slightly negative, so I clamp the ratio to the range 0 to 2 instead of only capping it. I also base the weight on the larger of the audio length and the time taken. Under the old weight, a long pause after an export counted for only about one call's worth, so switching to live took many calls. With the new weight, a pause as long as the window takes effect immediately, and exports do not pause like that. Calls that arrive with no gap still weigh by their audio length. That keeps a live host's few rapid calls at startup from pulling the ratio below 0.5.

A table-driven test on HostPace should cover these cases. It feeds 256-frame calls at 48 kHz with chosen spacing and own-wait. Steady 5.33 ms spacing is paced. Nineteen calls 0.1 ms apart are unpaced, but nine are not yet. Four back-to-back calls followed by steady playing stay paced. An export whose 50 ms intervals are 49.9 ms of build wait stays unpaced. An export followed by live spacing becomes paced, and so does an export, then a 2 s pause, then live calls. The own-wait supplied to each call is the previous call's value, which mirrors ProcessBlock.

The existing program-change tests also depend on timing. In the burst test, the program recorded before the next burst may not have been built yet on a slow machine. Before recording, I process whole control blocks of 16 ms, up to 300 of them, until the program matches the one expected from that burst. Processing whole blocks keeps the next burst in its place among the calls.

The storm test currently requires program 3 to become current within 250 ms, which is a timing claim that slow machines break. What actually matters is that program 3 does not wait in line behind the storm's queued changes. I rename the test to say that. It records each distinct program that becomes current over at most 1000 calls and checks that the last one is 3 and that the list holds at most three entries: the starting program, possibly the storm's last change if it was already built, and 3.